UI tests have no way to drive the wizards from the keyboard. They cannot check that pressing Return steps through a recovery, or which widget has the focus when it is pressed. Test wizards also start without a menu page, so the first wizard page is not shown the way the main window shows it.

The test support header declares a WizardWindow that holds a shown widget and the stacked widget the wizards use. Nothing else goes into that stack, so a wizard's first page is just the first page added, not one the framework switches to. That means it is probably not decorated and its Next button does not get the focus. I want the test window to hold a menu page of its own, as the main window does, so that focus behaviour under test matches the real app. I also want a helper that presses a key on whatever widget has the focus, the way a person at the keyboard would.

The helper returns the focused widget's object name so tests can log which button took Return. When nothing has the focus it returns "none" and presses nothing. After a message box closes, no window may be active, so the helper first activates the given window, as a window manager would, and warns if the window does not become active. Tests should walk a recovery by pressing Return and pin down the log of page and focus names.